Two golden-image test files, the GL menu golden test and the GL slice golden test, each keep their own identical copy of the golden directory path and of the code that reads and rewrites the shared fingerprints file. The two copies can drift apart while still writing the same file. Both tests should share one definition so that fingerprints are always read and written the same way.

Today the menu golden test defines kGolden as the test data directory plus "/golden". It also has ReadFingerprints, which loads whitespace-separated name/print pairs from fingerprints.txt into a std::map, and WriteFingerprint, which reads that map, sets one entry and truncates and rewrites the whole file in sorted order. The slice golden test holds the same three definitions word for word. Both suites update the same file. If one copy's format or path changed and the other's did not, one suite could silently rewrite the other's entries in a different form.

I'll move the three into a shared test header in a goldentest namespace and include it from both files. Each file then gets using-declarations for kGolden, ReadFingerprints and WriteFingerprint, so call sites keep their short names and stay untouched. Each helper currently sits in an anonymous namespace, so the shared version must probably be inline, or have one out-of-line definition, to link cleanly. After the move I need to check whether each file still uses fstream and map directly. A test should pin down that a write keeps the other entries, the round trip through the file, and the sorted output.